Find Next, Find/Replace and Replace All on large sheets are slower than they need to be. Every single cell search rebuilds the comparison machinery for the same search text and flags. Every replacement also allocates the cell's text afresh, and a failed allocation risks being mistaken for an empty cell. Repeated searches for one request should reuse that work, so that replacing through a big area stays fast.

Today CTableView::Find builds a tq3::CellMatcher from the text and flags on every call. SearchFrom calls Find for each step, so Replace All, which alternates SearchFrom and StepPast over the whole area, pays matcher construction per cell. ReplaceInCell likewise reads each cell into a fresh CString through StoredCellText, which can throw. I split Find so that it builds the matcher once, catching std::bad_alloc and answering "not found" with match set to {-1,-1}, and then delegates to a new private FindWith that takes a ready matcher. The handlers build one matcher per request and pass it to SearchFrom. I keep Find's public signature instead of changing callers everywhere, and I forward-declare tq3::CellMatcher in the header rather than including the matcher header.

ReplaceInCell gets a caller-owned std::u16string buffer, which is why the header needs <string>. The buffer can be reused across replacements. StoredCellText becomes a view into the line, so nothing is copied at all. One catch: a replacement changes the line text, so no view may outlive a SetCellText call. Tests should pin down that Find still reports -1 on allocation failure, that Replace All over an area gives the same result as before, and that find results are unchanged when one matcher is reused across steps.